Clicking a side's mute button when the device level is above the slider's top (for example 1.5, shown as 100) writes the level back as 1.0. Muting or unmuting should leave the device's level exactly as read until the user moves the slider.

Today `levelToSend` sends the stored `levelsRead[side]` only if that level, times 100 and rounded to the nearest whole, equals the slider's value. Otherwise it sends the slider value divided by 100. A level above the top shows as 100 but rounds to 150, so the check fails and 1.0 goes out. A mute click therefore silently turns the device down. I could widen the check so that anything at or above the top counts as the top. But the comparison itself is the wrong test: while the user has not touched the slider, the level read is what should go. So I return `levelsRead[side]` when it holds a value and fall back to the slider value otherwise.

This depends on the stored level being cleared as soon as the user moves the slider. The existing test expects that moving to 40 and back to 33, then clicking mute, writes 0.33. I still need to confirm that the slider's change handler resets `levelsRead`, so a move back to the same value does not bring the old level back. The test for the above-top case should set the output level to 1.5 and call `update()`. It should then assert that the slider shows 100, click mute, and expect 1.5 to remain on the hardware, not 1.0.